Today, in the main window, three actions run at once and throw away work without asking. "Delete group" removes the selected group and all of its steps. "Delete steps" removes every selected step. "Load" rereads the settings file over edits that have not been saved. Each of these should first ask the user a yes/no question and do nothing if the answer is "Нет". The load should ask only when there are unsaved edits. A stray click currently costs a whole group, several steps or an evening's settings, and nothing undoes it.

Right now actGroupDelExecute finds the first selected row and calls FEditor.DeleteGroup on it directly. actDelExecute gathers the selected rows and calls FEditor.DeleteSteps. actLoadExecute calls FEditor.Load straight away, which replaces the model and the edit fields whatever Saved() reports. The window already has a Confirm helper that runs through the modal seam, so the fix is to put a Confirm in front of each action and return on "No". The question texts should come from helpers in the window-notices code, such as DeleteGroupQuestionText, DeleteStepsQuestionText and RestoreQuestionText, so that the wording lives in one place with the other notices.

Load has a catch. FormShow triggers actLoad on startup, and the window must not ask anything then. So I move the body into a RestoreScript function. FormShow calls that directly, and actLoadExecute asks first only when FEditor.Saved() is false. I would rather split it than add a "quiet" flag to the action, because RestoreScript is also where the other-runner lookup and the status refresh belong after a load. For step deletion, an empty selection should still return before any question. That is why the check reads rows.empty() || !Confirm, so nobody is asked "delete 0 steps?". The group question names the group by its name in the model.

The existing tests trigger these actions with no prepared answer. Once the questions exist, those calls would either block on the box or fail. In the unsaved-settings test, each actLoad that follows edits needs a prepared Yes answer, queued with modal::Prepare(Click(QMessageBox::Yes)).

The group-delete test should first answer No, using a Seen capture. It should check that the box asks exactly "Удалить группу \"Исходящие\" со всеми её действиями?" and that the model and the list still hold 2 groups. The window should stay saved. Then it answers Yes and goes on with the old assertions. The step-delete test does the same. With No it should see "Удалить выбранные действия (2)?", still have 4 actions and show step numbers 1 to 4. With Yes it checks that the deletion and renumbering work as before.